When a keyed board answers info, the station drops the challenge it hands out and the ids of its keys. Without them the station cannot make a reset that board will accept, or show which boards hold which keys.

Today parseInfoReply collects only the tag, boot and start fields from an info reply. Any other labelled line, including the challenge and proof lines a keyed agent now sends, falls through and is ignored. I will catch both labels, using keys::kChallengeLabel and keys::kProofLabel, and keep the reply's challenge as it stands. For each proof line I take the text up to the first space as a key id. These go into the new challenge and keyIds fields of BoardInfo, next to boot and start. The proof value itself is probably checked elsewhere from the raw reply, which is still stored in board->reply, so I only need to pull out the id here. Older agents send neither line, which leaves the challenge empty and the list empty, just as boot and start are.

There are a few edge cases. A board holding two keys while they are rotated sends two proof lines, so I append to the list rather than overwrite it. If a proof value has no space, indexOf returns -1, and QByteArray::left(-1) yields an empty array, which then becomes the id. That fallback still needs a look. If the challenge line is repeated, the last one wins, as with the other fields. A test should give a reply with one challenge and two proof lines and check the challenge and both ids in order. It should also confirm that an unkeyed reply leaves both fields empty.